In this test file for the document slot tables, the private test slots open their function bodies in Allman style, with the brace on its own line. The rest of the file already puts the brace on the signature line, as the one-line `close` helper does. Please make the brace style of the test functions consistent so the file reads uniformly and follows the project's prevailing formatting. Test behaviour must stay exactly as it is.

The test slots `startsWithSlotOneInUse`, `growsByOneWhenNoSlotIsFree`, `reusesTheLowestFreeSlot_data`, `reusesTheLowestFreeSlot`, `noOpenDocumentsOnceAllAreClosed` and `neverHandsOutASlotBeyondTheLimit` each put their opening brace on a separate line. The `close` helper in the private section keeps everything on one line. So the file mixes two brace placements. This is purely cosmetic, but it makes the file look inconsistent and is probably what a formatter configured for attached braces would flag.

I am choosing to attach the brace to the function signature rather than move the helper to Allman style. Attached braces save a line per function. They also seem to be the intended style, judging by the compact helper and the one-line loop in the limit test. A formatter run over the file might also touch other spacing. I only want the brace placement, so the edit stays minimal and easy to review. The bodies stay untouched. `QFETCH` columns, `QTest::newRow` data, `QCOMPARE`/`QVERIFY` assertions and the `Tables::MaxSlot` loop must remain character-for-character identical.

No production code changes, and no new test is needed, since behaviour is unaffected. What matters is that the file still compiles and that moc still picks up every function under `private slots:`. The data function must keep its `_data` pairing with `reusesTheLowestFreeSlot`. Running the existing suite and seeing the same tests pass confirms nothing shifted. I should still check whether other functions further down in the file use the old style, so the whole file ends up consistent.